Line and column numbers for parse errors are worked out in several places, each with its own loop, and they disagree about where a position between the CR and the LF of a pair falls. When the stream has already handed its text back, the parser driver rescans the text with its own private routine to place the error. I want that private counting gone and the driver to use the line-and-column lookup the source text offers, keeping the engine's convention that a CR alone ends a line. The ATTLIST builder should also stop writing its part codes as bare numbers.

In KTParserDriver::Parse, when release_ reports HasReleased() and the parser has an error position, the driver calls its own LineAndColumn. That walks release_->At from 0 to the offset, counting every CR and every LF that does not follow a CR. It then walks back to the nearest CR or LF for the line start and counts characters with CountCharacters. The counting is correct in itself. But it is one more copy of logic that ParsoParser, KTSourceText and the schema model each carry, and every copy rescans from the start of the text.

The copies also differ at one edge. KTSourceText's old routine ends a line at an LF, or at a CR with no LF after it, so an offset sitting between CR and LF stays on the ended line. The driver's routine puts that offset at column 1 of the next line, and so does the parser's direct path. The shared line map now names this choice with PairMiddle, and KTSourceText::LineAndColumn takes it as a parameter. So I can make the driver call release_->LineAndColumn with kOnNextLine and delete the private method. The engine's convention stays the same, and the counting lives in one place. I keep kOnNextLine, not the default, because the non-released branch reads GetErrorLine and GetErrorColumn from the parser, which uses kOnNextLine too. The two branches must agree for the same text. release_ is probably a KTSourceText, or derives from one. I need to confirm that, and also that the declaration of the old LineAndColumn comes out of the driver's header.

The map in KTSourceText clamps the offset to the text length. It maps only up to one unit past the offset, so it can still tell whether that unit is the LF of a pair. Columns count characters, not units, so a character past U+FFFF is one column. That matches the old CountCharacters. An offset at the very end of the text, or right after a lone CR, needs to come out the same as before.

While I'm in BuildTree, the ATTLIST type codes 2 to 9 and the default codes 14 to 17 are bare numbers, and AttlistReader matches on the same numbers. The KTAttlistPart enum, which already names CDATA and NMTOKENS, gains a named constant for each single-keyword type between them. I'll use kAttlistTypeCDATA through kAttlistTypeNMTOKENS in both places. For the defaults I'll use kAttlistRequired, kAttlistImplied, kAttlistFixed and kAttlistDefault. I still need to check that those default names exist in the enum with the values 14 to 17. The ternary chains keep their order, so the values written should not change.

Tests should cover an error in released text at an offset between CR and LF, which must land on the next line at column 1. They should also cover a lone CR, a lone LF, a CRLF pair, and a surrogate pair before the error position. The same text should give the same position whether or not the stream has released. Each ATTLIST type keyword and default kind should still set the same flags on the declaration.